Imported appointment reminders fill their message placeholders through a separate, simpler routine than the one used when a standard message is filled elsewhere. The two may diverge. Imported reminders should read exactly as reminders created any other way, with the date and time filled the same.

Right now reviewAppointment builds the reminder message with fillAppointment(setting.message, when). That routine replaces every '|' with the dd/mm/yyyy date and every '~' with the HH:mm time. Its header comment says it fills the placeholders "as OK fills them", so it is a second copy of logic that lives somewhere else. I want imports to go through the shared placeholder code instead. I'll include the placeholders header and call fillPlaceholders(setting.message, when.day, when.ms), taking its .text.

I'm not patching fillAppointment. Keeping two fillers is how they drift apart. Once the import stops using it, fillAppointment has no caller, so I'll delete it, its declaration, its header comment and the FillAppointment test. followAppointment stays: it still rewrites the first old date and time in a message. A test should probably check that an imported reminder's message matches what fillPlaceholders gives for the same day and ms. It should also check that a message with no placeholders comes through unchanged. I still need to look at how fillPlaceholders treats zero day or time values.